The trailing comments in the chip identity struct do not line up. Most of them start at one column, but the longer familyMarkReadable line pushes its comment further right, so the block looks ragged. Across the project, formatting has drifted from what the formatter produces. I want the block aligned the way the formatter would leave it, so diffs stay clean and reviews are not cluttered with whitespace noise.

Within the ChipIdentity struct, the trailing comments that name each field's register (0x20FF, 0x20A4, 0x20A1 and the rest) sit at one column. The familyMarkReadable line is longer, so its comment starts further right, and the block no longer reads as one aligned group. That is exactly what the formatter flags. I re-pad every comment in the group to the column set by the familyMarkReadable line. I leave the field names, defaults and comment text alone, so the struct's layout and meaning do not change.

This is part of a wider formatting pass. In the other sources I am also wrapping long lines, splitting a one-line drivePin body, putting the wp_mark if/else chain on separate lines and realigning comment columns. I am not hand-picking a column, because running the formatter settles it and keeps later runs from churning. There is no behavior to test. It is enough that the build and the existing tests still pass, and that a fresh formatter run over the file makes no further changes.